The TUI's agent thread always announces "AGENT READY", even when starting the session fails, so the user never learns the start went wrong. The thread is also bound to the concrete agent loop. Its tests therefore need a real loop, a temporary HOME and a loopback chat service, and can only check provider errors by prefix. The wanted outcome: a failed start is shown on the dashboard, and the task still serves lines afterwards. The task's event sequences can be tested exactly against a scripted agent. Output appended by commands such as /help comes into view without the user scrolling.

Right now `tui_agent_task` takes a `std::unique_ptr<agent::AgentLoop>`. It calls `agent->init_session()` and ignores the result; the comment says it goes on without the browser. It then sends "AGENT READY" unconditionally and builds the stats from `agent.config()` through `stats_of`. The tests build a real `AgentLoop` with an OpenAI config aimed at `ChatService`, a loopback server that echoes and returns 400 for "fail". They also have to silence the indicator and output, stub `sleep_for`, and make the browser starter fail. Because the provider error text comes from the HTTP layer, the failure test can only assert a `starts_with` prefix. No test can make session start fail.

The cause is the coupling to the concrete loop. So the task should take the session abstraction from "agent/agent_session.hpp", which exposes `init_session` and `session_turn` as expected-returning calls. It should also take the `tui::Stats` it reports as a plain argument. Stats never change during a run: `stats_of` reads only configuration. Computing them once from `core::AgentConfig` in `cmd_tui` is simpler than asking the agent each time. `cmd_tui` then wraps its loop in `agent::AgentLoopSession` and passes the stats alongside. I could instead keep `AgentLoop` and have the test inject failures over HTTP. That keeps the tests slow and indirect, and a start failure is hard to provoke that way.

With `init_session` returning an expected, the task sends "SESSION INIT ERROR: " plus `error().display()` on failure, or "AGENT READY" on success. Either way it still sends the stats and enters the line loop. Each turn starts a session when none is there, so a failed start should be reported, not fatal. The header comment has to describe both outcomes and say that `stats` is what gets sent.

For the tests, I pull the hold/release logic out of `ChatService` into a small `Gate`. Both the scripted agent and the terminal test's chat service can then hold a turn. `pass` takes a limit and a `give_up` predicate. The HTTP handler gives up when the server is quitting; the scripted agent never gives up early and relies on the 20s limit. The fixture's destructor must release the gate before joining the thread, or a test failing mid-hold would stall teardown. Channels move into `SetUp`, so no test forgets to make them. The "fail" case leaves `ChatService` and goes into `ScriptedAgent`, which returns `core::AgentError::provider("boom")`. That lets the test compare the whole sequence, including "Status ERROR: LLM provider error: boom".

The tests should pin down four things. The normal sequence must come out exactly. A failed start must yield "SESSION INIT ERROR: LLM provider error: down" followed by the stats, and a later "hello" must still be echoed. Lines queued during a held turn must be served in order after the channel closes. A stopped task must take no more lines, now going through `start(false, control)`.

Separately, the dashboard now brings every append into view, which is handled in the dashboard code and its view tests. The tmux test no longer needs `scroll_to_end` after /help or :bogus. Instead of the help title, it should look for the help line "║ q / Esc — Quit ║", since the end of the help is what lands at the bottom of the pane. The `<atomic>` include is no longer used and can go.